When a refused second copy of the program shows its box, closing a modal dialog in the running terminal still activates the window beneath it. That takes the keyboard away from the box the worker has to answer, so their next Enter lands in the wrong window. Closing a modal should leave the keys with the box for as long as it is waiting.

Today ModalScope's destructor decrements the open-modal count and calls activateWindow on the previous window whenever that window is still visible. It then runs the after-modal hook once no modals remain. The activation ignores whether another program's window is waiting for an answer. On an X server without a window manager, our request can beat the refused copy's own request, so the box loses the keys. The companion x_keyboard header now offers may_ask_for_x_keyboard, which says whether our windows may ask for the keyboard at all. I gate the reactivation on it rather than listing the waiting copies here myself, so the rule stays in one place.

Edge cases: when nobody waits, off X, or before keep_x_keyboard_for_waiting runs, the check is always true, so behaviour there stays as before. The count and the hook still run regardless. The after-modal hook in frmPrincipal needs the same guard, and I am adding it there. A test should pin down two things: closing a modal while a refused copy's box is shown does not activate the previous window, and it does activate it once no copy waits.